Several behaviours of the project header form, the input defaults form and the about box have no automated checks. These include the GL grid following the basement count, the hidden wall-mode switch key in the storey grid, and cursor movement across the rebar, thickness and web-bar/tie entries. The about box's build date and free-space lines are also unchecked, and its text helpers are being moved into shared code. The forms should be exercised through real keys and clicks, so that refusals, cursor moves and saved files stay as they are when the code around them changes.

The header-forms test suite covers the wall-mode switch through its code edit, input defaults entry with the shared-file question, standard colours and the input-condition block. It does not reach the GL grid of THeadData, the key that reveals the hidden switch, most pages of TMxRange, or TVersion_Form. The about box is the urgent one. Its local Zenkaku and DiskFree helpers are giving way to the shared ToZenkaku and DiskFreeText, and nothing would notice if the output changed on the way.

For the GL grid, I type a basement count of 2 into edKaisu1 and expect three rows labelled B2SL-B2GL, B1SL-B1GL and 1SL-1GL. A valid value in a row is stored in GLSetting and moves the cursor down. An out-of-limit 1000 is cleared with a single message, stores 0 and leaves the cursor in place. The last row keeps the cursor. Setting the count back to 0 must leave one row labelled 1FL-1GL that still shows GL row 1's value. Closing the form must write the header file, and I read it back to check.

The hidden switch is opened from the storey grid. I check that the Ctrl+Shift+D and Ctrl+Alt+D combinations alone keep the code edit hidden, and that the full three-modifier combination shows it at its fixed widths. For both a wrong code and the right one I check the message, the stored mode and whether the mode file exists. I also check that the edit and the button hide again after the click.

The input defaults form needs a ShowPage helper that shows the form and switches PageControl1, because each test starts on a different page. On the rebar page the behaviour sits in the edit's key handling, so I drive it with key clicks and trace the row, column, active edit and its text after every step. The steps cover the first user kind having no way up in column 1, column wrap-around, column 1 of the fixed kinds being skipped, and Enter copying an empty grade from the row above. A click on a fixed name still shows its name edit, but Enter must not overwrite the name.

On the thickness page a value must be stored and shown in the padded format. A refused value keeps both the old value and the cursor, and the last row of one grid moves the focus into the next grid, ending at the single-row rubble grid, whose value must reach the saved file. On the web-bar page, names are looked up among the rebar names. An unknown name leaves the old kind and moves on, a count above 9999 is refused and keeps the focus, and a refused depth shows 0 and stores nothing.

For the about box I avoid assumptions about the machine. With no executable for the edition, the date and time lines are empty and both free-space lines are non-empty. Rather than fix a number, I assert that every character of those lines is at or above 0x80, which is what full-width conversion guarantees. For the found case I write a lower-case executable name, which checks that the lookup ignores case. I set its modification time with QFile::setFileTime so that the full-width date and time strings can be compared exactly.